The UI engine that holds a run's dialogs, panels and preference pages is tracked in process-wide maps keyed by the RunContext pointer, one map for engines and one set for runs being torn down. That state outlives the run, and a freed RunContext's address can be reused by a later run. The same pattern of process-wide static state is going away across the host: alerts, progress, clock, settings, translations. The UI engine should live and die with its run like the rest, so runs stay isolated from one another.

Today UIEngine::Get looks up RunContext::Current() in a static std::map of engines. It also checks a static std::set named Dying, so that lookups made while ReleaseAll runs answer null instead of making a fresh engine. Drop finds the entry, marks the run as dying, removes the plugin listener, releases everything, erases both entries and deletes the engine. The keys are raw pointers and the containers never go away. So anything that skips Drop leaves a stale entry that a later RunContext at the same address could pick up.

The other modules now keep their state in a RunPart made through RunParts and fetched with RunParts::Current().Get<T>(). ActionEngine has the same engine-plus-dying shape, and it is moving to a part holding both an engine pointer and a dying flag. I'll follow that here. A nested EnginePart inside UIEngine carries the same two fields, and a private Part() fetches it. Get checks Part().dying and binds to Part().engine. Drop reads the part once, returns early when no engine exists, sets dying around ReleaseAll, then clears the pointer and flag before the delete. The order matches the old code, so re-entrant Get calls during release still see null.

Since the part is private, I need a public static AddPart(RunParts&) so run setup can register it. Whoever assembles the run's parts has to call it, and I still need to find that place. Drop still takes a runtime but now resolves the part through RunParts::Current(), so it has to be called while that run is current; I should check the callers. A test should pin down two things: Get returns null during Drop, and a second run after the first gets a fresh engine.